Building this file with Clang produces an unknown-warning-option diagnostic from the block that silences GCC 12's false "maybe uninitialized" warnings around the AVX-512 row code, and it fails outright if warnings are errors. Clang builds should be clean, and GCC 12 builds should stay quiet as they are now.

Right now, in the branch that builds the wide AVX-512 paths (the `#else` branch stubs `WideRows` to return false, along with `WideTableRow`), a `#pragma GCC diagnostic push` followed by an ignore of `-Wmaybe-uninitialized` sits before the anonymous namespace. The matching pop comes after `WideRecolourRow`. Clang accepts `#pragma GCC diagnostic` but has no `-Wmaybe-uninitialized` group, so it warns about an unknown warning option. That warning is pure noise there, because the suppression only exists for GCC's own headers.

I'll wrap both the push/ignore and the pop in `!defined(__clang__)` so the two stay balanced. Checking `__GNUC__` wouldn't help, because Clang defines it too. Adding a Clang-side ignore of `-Wunknown-warning-option` would also work, but it piles on more pragmas just to cancel the ones that are already there. To check, build with Clang on a target where the wide path compiles and treat warnings as errors, then confirm GCC 12 still builds without the maybe-uninitialized warnings.